The allocation-failure test does not compile with clang 14. Its lambda captures `format`, which is a structured binding from the loop over format/extension pairs, and that compiler rejects capturing a structured binding. The test suite should build and run unchanged on clang 14 as well as newer compilers.

In EveryReaderGivesUpCleanlyAtEveryAllocation, the loop unpacks each pair into `format` and `ext` with a structured binding. It saves a small image in that format, then pushes a scenario whose lambda captures `format` and `name` by copy. C++20 allows a lambda to capture a structured binding, but clang 14 does not implement that, so the file fails to compile there. `name` is an ordinary local string, so capturing it is fine.

The smallest fix is an init-capture, `format = format`. It copies the value into a lambda member without naming the binding as a capture, so the lambda body stays the same. I could rewrite the loop to iterate over pairs and pull out plain locals, but that would touch more lines than needed. I'll add a short comment so nobody simplifies the capture back. Other tests had the same pattern, for example a FLIC encode loop that used `auto [w, h]`, but it now copies them into plain names before its lambda captures them, so it needs no look. No new test is needed: the existing test compiling and passing on clang 14 is the check.